In a dark desktop colour scheme the main window is hard to read. The menu bar takes on the strip's silver background, but its titles are still drawn in the scheme's light text colour, so they almost vanish. The address box can also lose its white field while keeping blue text. The menu bar should keep the desktop's own colours, whose text is meant for them. The strip should keep its fixed look: silver background, white address box with blue text, and readable info labels. This should hold whatever scheme the user runs.

Today `setWindowBackground` loops over both the main window itself and `centralWidget()`. It sets each one's `QPalette::Window` and turns on auto-fill. Palettes propagate to children, so the menu bar under the main window inherits that Window colour. Its `ButtonText` still comes from the desktop scheme. In a dark scheme that means light titles on silver, which is the unreadable case. The address box is similar: `buildControls` sets only its Text to blue and leaves Base to the scheme. A dark Base with blue text is a poor pair.

The simplest cause to remove is painting the main window at all. If only the central widget gets the Window colour and auto-fill, the menu bar never sees the silver and keeps the application palette. That palette pairs text and background correctly by design. I could instead paint the menu bar's palette back to the desktop's, or force dark menu text. Either one fights inheritance and the active style, and would probably drift when the scheme changes. Dropping the main window from the loop also drops the null check. This relies on `centralWidget()` always existing by the time `setWindowBackground` runs, which I should confirm against the call order. For the address box, I set Base to white next to the blue Text, so the box no longer depends on the scheme.

The "use desktop background" and reset paths also go through `setWindowBackground`. They now colour only the strip. The existing reset test compares `w.palette()` to the application palette, so it has to look at `centralWidget()->palette()` instead. The info labels sit on the strip. Their text colours are set elsewhere, and that code needs a look to make sure they still contrast with silver under a dark scheme.

A new test should build the window under a dark palette (the `DarkPalette` helper). It should check that the strip is (192,192,192) and the address box is white with blue text. It should check that Status, Version, Time and Date each reach a contrast ratio of at least 4.5 against their background. Finally, the menu bar's Window should equal the application's, with its `ButtonText` at or above 4.5 against it.